When the app is started at sign-in, it always opens its main window. A background start should bring up only the tray, keep the window hidden until the owner picks Show from the tray or starts the app again, and carry on whatever the owner last chose about contributing. Today, Quit from the tray is also handled like the owner's Stop. The worker is killed through the same command the page uses, so quitting can count as the owner turning contribution off. Quitting should only shut the app down, and the next start should pick up where the owner left off.

Right now `build_main_window` ends with `gtk_widget_show_all(window)`, so every start shows the window. Quit in `handle_menu_event` submits `killSidecar` through the bridge and only queues `quit_loop` once that command answers. That is the path the page uses for the owner's Stop, so a plain quit probably ends up recorded as the owner's intent. A second start is answered by `instance->listen` with a lambda that only shows the window. It has nothing to pass other requests through to the bridge.

For the background start I show the web view on its own and show the window only when `app.state.start_hidden` is false. The page then loads and lays out normally, and the tray's Show or `show_window` can reveal the window later without rebuilding anything. I prefer this to keeping `show_all` and hiding right after, because that could flash the window. Restoring the worker has to respect the policy gate. Elsewhere I'm adding a `resume_or_wait` to the supervisor that waits on a gate refusal instead of failing, unless the policy is disabled. Whatever code calls it at startup still needs a look, and it is probably not this file. For Quit I drop the `killSidecar` submit and queue `quit_loop` directly. The exit path already calls `stop_workers(state)`, so the workers still stop without touching the saved intent. The existing `app.quitting` guard still keeps a double click from queuing the quit twice.

Requests from a second start now go through `ctl::instance_requests`, which gets the bridge plus the show callback. The listener can then dispatch more than "show". Because the listener can reach the bridge, I call `instance->stop_listening()` before `stop_workers` and before `app.bridge.reset()`. That way no late request lands on a bridge that is already gone. Separately, `icon_folder` switches to `platform::sys::own_executable_path()`, which returns a path object, replacing the manual `g_file_read_link`/`g_free` juggling. The `/usr/share/icons` fallback stays the same when the path can't be resolved. The window module table's types change shape, so `module_abi` goes up to 2.

The test should start with `--background` and a data folder that holds an enabled policy, a device key, a "contributing" intent and a control-plane URL. It should check that the window is not visible while the tray is set and that the core reaches RUNNING. It should also check that the URL and intent read back, that the tray's Show makes the window visible, and that Quit exits with 0 and leaves `intent.json` saying "contributing" with no process left behind.